When a profile database operation fails, the user only gets a bare "failed", or an empty list. When the database cannot be opened, the message just gives the path. A locked file, a read-only file, a full disk and a damaged file all look the same. Failures should say why, in plain words, so users can fix the cause instead of guessing.

Right now `Prepare` only compares the SQLite return code with kSqliteOk and drops it. Statements are stepped directly, and `Changed(statement.Step())` collapses the result to a bool. So by the time a service returns `ServiceOutcome::Failed()`, the reason is gone. The controller's open error likewise reports only the path. I want the database object to remember the last failing code since the file was opened. The simplest choke points are `Prepare` and a private `Step` wrapper, which `RunWithInts` and the insert paths will use. `SQLiteAutoTransaction::End` also needs a public `NoteFailure`. The value is reset in `Open`. It is atomic because the worker reads database state while the window switches models.

`Problem()` turns this into words. When the database is not open, it uses the open result (Unreadable means damaged, NotOpened means no model chosen yet) or the connection's last open error. Otherwise it uses the remembered code. `DatabaseErrorReason` masks extended codes to the primary byte. Callers such as `CustomKeyModel` and `KeyAssignmentService` pass `Problem()` into `Failed`. The controller should set the lighting layout before the open check, so a database failure still leaves a usable layout, and reset can set the file aside. A test should damage the file, make it read-only, lock it, and fill the disk through a VFS, then check each failed operation's reason. It should also check that `Problem()` is empty after a clean open.